The modem benchmark runs its independent loopbacks on several worker threads, sized by MODEM_BENCH_THREADS or the hardware thread count. On a shared machine this makes the timings noisy and the results harder to reproduce. The benchmark should run single-threaded and deterministically.

Right now the benchmark fans its independent loopback runs out through parallelFor. That helper starts workerCount() threads, and each thread pulls indices from a shared std::atomic counter. workerCount() reads MODEM_BENCH_THREADS, or falls back to half of hardware_concurrency clamped to between 1 and 4. The comment itself admits the machine may be shared. Threads contending for cores skew any timing the benchmark reports, and the order of execution varies from run to run. A median helps with noise but can't fix systematic contention. So I'm removing parallelFor and workerCount entirely, along with the atomic and thread includes. I'm not pinning the default to one worker, because that keeps an environment knob and thread machinery around for nothing.

Every call site of parallelFor now needs to become a plain sequential loop over the same index range. I still need to check those bodies: anything written per index into a preallocated vector should carry over unchanged. MODEM_BENCH_THREADS stops meaning anything, so any scripts or docs that mention it probably need updating. A test should confirm the benchmark still builds without <thread>, and that each loopback's output matches what it produced before for the same seeds.